Today every session command on the print server runs under one server-wide lock, so a client waiting for a long print on one port holds up clients on every other port. Commands on different ports should be able to run side by side. Commands on the same port must still run one at a time. An idle or disconnected client must never close a port that another client's command is working on. A command that was waiting for its port when the server stops must not start.

Right now correctness rests on the global session lock. OpenPort and ClosePort hold the port table's lock for the whole serial open or close. Execute only marks the port in use through TPortUse's counter, which ReleaseCurrentPort and CloseIdlePort check through InUse. That counter never excludes a second command. Without the global lock, two commands on one port would interleave their exchanges, or an OPENPORT could reconfigure the port in the middle of a print. Holding the table lock longer is not an answer either: it is shared by all ports, and holding it through print waits would serialize everything again.

So each TPort gets its own command mutex, held for a command's whole work on its port: open, close, exchanges and print waits. The table lock becomes brief again, used only for lookups and the opener and locker fields. Entry gives a reference that stays valid until Clear, so I can release the table lock before waiting on the port. The idle close and the release on disconnect only try the port lock, so they never wait behind a print. On release, the opener is still cleared even when the port stays open for a running command. A private helper, LockForCommand, takes the port lock and then rechecks the stop token. That stops a command that queued while the server stopped. The header also needs a forward declaration of TPort.

With several locks, deadlock is the risk. I am writing the acquisition order into the TSession comment: session lock, session list, port command lock, port table lock, field or exchange lock, then log. Clear must not run while any command does.

Tests should cover four cases. With the parallel mode on, two sessions on different ports overlap. Two sessions on one port serialize. An idle close leaves a busy port open. A command that was waiting when stop arrives fails with the stopping text.